The CRC-32 lookup tables are compile-time constants, so about 16 KB of them sit in the binary's read-only data. We want them built at run time on first use to shrink the file. Checksums, the exposed table and build_crc32_table must stay correct.

Right now Crc32Table is a constinit copy of the first compile-time row, and build_crc32_table does nothing. Once the storage is zero-filled and filled in place on first use, Crc32Table becomes a reference to zeros until something builds it. Filling in place matters, because a constant-evaluated copy would put the 16 KB back into the file. The kernels fetch the tables before every update, so checksums fill them without help. Code that reads Crc32Table directly does not, and that includes the helper that walks the table backwards from a target. It needs an explicit build first.

The table tests have to follow the same rule. FollowsThePolynomialBitByBit reads the table directly, so it must call build_crc32_table first rather than depend on test order or filtering. RebuildingChangesNothing should first check that a checksum alone fills the table: whole_crc("a") should be 0xE8B7BE43. Only then should it snapshot the table and rebuild twice, expecting no change.